Several things in the command-line copy's output are awkward or wrong. The closing summary does not agree its counts with their number ("1 file", "2 files", "1 block"). When no file was found at the top of the card but recordings sit in sub-folders, the summary says nothing to point the user at -r. On a terminal, the progress line can wrap when the width is narrow, and it does not adapt when the window is resized. The mean rate counts time spent waiting at an abort/retry/ignore question. Failures with the program's own codes (the source changed while being copied, or the target name is a source of this pass) do not say what happened. Each of these should read correctly and plainly.

I can only infer what the output code does now from what it is expected to print, so I am pinning each behaviour down with a test first. The summary printer probably builds its counts with fixed wording. A run that finds a.mpg only under x/ and b.MPG only under x/y/ reports "0 files copied" and gives no reason, and a user who forgot -r has no hint.

For the summary I want one table-driven test covering the run shapes that matter. One file reads "1 file copied, 2.0 KB, 1 block corrected, 0 skipped, 0 without recording time, ". Two files read "2 files copied, 4.1 KB, 2 blocks corrected". A dry run says "1 file to copy" and has no block count. Files only below the top give "0 files copied (2 in sub-folders: add -r)". The extension match should ignore case, because x/y/b.MPG counts, and c.txt must not count. Under -n the same hint reads "0 files to copy (1 in sub-folders: add -r)". A card with only c.txt gets no hint at all, because pointing at -r when nothing is there would mislead.

The progress line has two risks: wrapping, and names that mix multibyte and wide characters. I use a sparse 64 MiB source, so it takes no room on the card but lasts long enough to draw. Its name is fifty n's followed by " 27 März 日本.mpg". Each drawn line, meaning the text between "\r\033[K" sequences, must measure strictly less than the column count in display columns. It must start with "[1/1] " and still show "67.1 MB". At 80 columns the name should lose its middle behind "…" and keep its tail, " 日本.mpg -> 20090627-093350.mpg  ". Truncation therefore has to count display width, not bytes, and must cut on character boundaries. I keep one column spare because writing into the last column wraps on many terminals.

The line should also follow a resize. I start at 100 columns, wait for "[1/1]", stop the child, narrow its terminal to 40, and continue it. The first line drawn must be at least 40 wide and the last one under 40, and at least one more line must appear after the resize. That probably means rereading the width on each redraw or on the resize signal, not caching it at start.

For the mean rate I construct the terminal user with an injected clock that jumps ten seconds every time it is read. A question answered "r" then costs ten seconds. After a 1 GB file and a summary given 20 s, the line must read "20.0 s, 100.0 MB/s". The elapsed time stays the wall time, but the rate divides by the copying time only, so the time spent at the question is subtracted out. This is cleaner than stopping the whole clock, which would falsify the duration.

Finally, the prompt text for the program's own codes reads like an ordinary system error. I want a function that returns a cause line: "the file changed while it was copied" for kSourceChanged, "the name is a source of this pass" for kNameIsOpenSource, and nothing for EFBIG, EIO or a prompt with no code. The copy tests elsewhere expect that cause to appear as "Cause: …." between the question and "[a]bort". The check/repair line wording and the escaping of C1 controls are changing alongside this, and I still need to look at how those printers share the display-width helper.